After a compile in the configuration bar, the program asks whether to go on to the work screen. Today Yes is the preselected button, so a stray Enter jumps ahead. That question should default to No, and the message box layer should let a caller choose this.

OnCompile builds the question from S_INFO, with S_PROG_OK in front unless r is 1, and passes it to ShowBox with YesNo and a Question icon. If the answer is IDYES and MainFrame exists, it posts UWM_SHOW_LAV. ShowBox has no way to pick the default button. The request it builds probably ends up in PrepareMessageBox, which only sets the standard buttons and leaves Qt to choose the default, and here that is Yes. Widening ShowBox would touch every caller, so instead I add a defaultSecond flag to MessageBoxRequest, default false. OnCompile then fills the request itself and calls Ui().ShowMessageBox.

In PrepareMessageBox I keep the ButtonsOf result in a local. When defaultSecond is true and there is more than one button, I set buttons[1] as the default. Single-button boxes ignore the flag. A test should set defaultSecond on a YesNo request and check that defaultButton() is the No button.